The alpha fades decide for themselves whether each frame is handed over by the host or copied, and they spell out the fade source by hand at every step. The plain fades do the same with a different condition. The stored alpha fade and the dialog's stored range also depend on a catch-all helper whose host moves are hidden. I want the alpha fades to follow the one rule the fades use for reading frames, and their stored run to state its range and host moves openly. That way the alpha fades cannot drift from the fades or from the other alpha transitions.

In plainAlphaFade, the read mode comes from `call.source == kSwap ? FrameRead::Take : FrameRead::Copy`, and the swap branch tests the same comparison. Inside the step, the fade source is rebuilt every time as `fades::FadeSource{call.source, s.source, s.colour}` and passed to fadeFrame with the host, frame, W and H unpacked. The plain fades file uses the opposite condition: it copies only for "GreyScale", because that source reads the frame from the host again, and takes every other frame. So two families that fade the same way use two different rules, and each keeps its own. The stored alpha fade calls alphaStoredSteps with a beforeLock, Take and a prepare, and the dialog takes its range from `alphaStoredSteps().bounds`.

I plan to build one FadeSource from call.source at the top. The read mode will come from fades::framesFor on it, and the swap test will become `fade.fade == fades::Fade::Swap`. fadeFrame will take the Step and the fade, so the host, source and colour come from the step rather than from each caller. The alpha step already copies s.frame into asRead before fading and alphaMix works from that copy, so taking the frame should be sound for any source that doesn't read the host's picture. Whether framesFor really gives Take for all sources except GreyScale still needs checking. If it does, the plain alpha fades change from copying to taking for the non-swap sources, which is the point, and GreyScale must still be copied.

For the stored run I'll drop alphaStoredSteps and write the description out: kAlphaBounds, kAlphaWalk, and a read of `framesFor(FadeSource(kSwap))`, since the stored frame is mixed in the way the swap is. The beforeLock and prepare callbacks stay as they are. The walk makes the host moves visible: size reread and frame 0 after the lock, frame s before every append, frame N before every insert. Keeping a helper with flags overridden per family would hide exactly the difference the alpha slides need for kind 5. I still need to confirm that kAlphaWalk matches what alphaStoredSteps set, and that its read was Take. The dialog's stored range becomes kAlphaBounds directly.

Tests should cover the following. Plain alpha fades To and From give the same pixels for every source, including Swap and GreyScale, and GreyScale still reads the host frame inside the step. To still leaves the first frame untouched. The stored range stays To up to T - 4 and From from 2. The stored run's sequence of host calls (the lock, the gotos before append and insert, the size reread) matches the previous run exactly for both directions.